Today `gep-lab show` gives up on a whole report file when any line breaks the layout gep writes. It prints one error for the first bad line and exits with status 2, even when every other run in the file reads fine. That makes a long file with one interrupted or garbled run useless. Instead, show should describe every run it can read, and name each damaged run or stray stretch of text by file line and reason. It should still exit with 2 when anything is damaged. It should refuse to plot a damaged run, and `--plot` must never overwrite the report being read.

Right now ShowReport calls ReadReportFile and gets back a plain vector of runs. If anything breaks the layout, it catches a ReportFormatError and prints the file name, the line when it is above zero, and the message, then returns 2. The line-zero case doubles as "the file could not be read at all". So there is only one outcome for any fault anywhere: nothing is described. WritePlot opens an ofstream with trunc on whatever path `--plot` names, writes the SVG, and checks the stream after close. Any std::exception from it becomes a status-2 error.

The parser is being reworked so that each run is read on its own. It now returns a contents object holding the runs, the stray text that belongs to no run, and a flag for reading that stopped early. A run that breaks the layout carries an optional damage with a line and a reason. A file that cannot be opened or read at all becomes a separate ReportFileError. The show command has to follow that split. For ReportFileError I keep the early exit with status 2, but drop the line number, since the new error has none. For damage I collect the stray-text entries and every run's damage into one list and sort it by line. Then I print each on the error stream as the file name, the line and the reason, in file order. Sorting matters because stray text and runs come back in separate vectors. Lines should be distinct, so an unstable sort is fine.

DescribeRun gains an early branch for a damaged run. After the "Run n of m" header it prints where and why the run is damaged and stops. The generation counts and program details of a half-read run would only mislead. Healthy runs are described as before. The status becomes 2 when the contents report damage and 0 otherwise, so scripts still see the file is not clean. If no run was read at all, I return 2 right after naming the damage.

Plotting needs its own guard. If the chosen run is damaged, I write "run k is damaged: no plot is written" and return 2 rather than chart a partial history. For the write itself I move to the shared output-file helper. I pass it the option name and path, the SVG text, and the report path as a file it must not overwrite. Today `--plot` pointed at the report would silently truncate it. I catch OutputFileError specifically instead of any std::exception. That drops the includes for cstdio and fstream and adds algorithm for the sort. When plotting succeeds, the function returns the damage status, so a good plot of a good run in a damaged file still exits 2.

Edge cases need a look. First, whether a stop from an over-long line or read error always appears as a run damage or as stray text. Otherwise Damaged() could be true with nothing named on the error stream. Second, what an empty file yields: returning 2 for an empty run list is only sensible if something says why. The `--run` range check still works against the runs that were read, damaged ones included, so numbering stays stable.

Tests should pin these down. One file mixing a good run, a damaged run and trailing stray text should produce both runs' descriptions, with the damaged one reduced to its damage line. It should also produce the error lines in line order and exit status 2. Other cases: a clean file still exits 0; `--plot` of a damaged run writes nothing and says so; and `--plot` naming the report file itself leaves that file untouched.